The board's wiring and live status live in program-wide globals (Slots, KeyPinOwner, BoxState). Anything that writes them outlives the Program that used them. Tests therefore scribble on shared state or reset it by hand between runs, and a fresh Program cannot promise a clean board. Each Program instance should own its own board state, reachable through the program. A new start should then always begin from a clean, reset board without any outside cleanup. The startup, end-to-end and benchmark tests should read and write that per-program state.

Right now the slot table, the key-pin ownership array and the box status bytes are globals. BoardDiagram's buildDiagram calls InitSlots(Slots). DrawSlot and the caption code index Slots[n] directly. The tests lean on this in awkward ways. FirstStartShowsTheResetMode first dirties Slots[1], Slots[9].Pin(1) and KeyPinOwner[40], then checks that constructing a Program wipes them. The end-to-end restart helper runs ResetSlots on the globals itself before building the next Program, to mimic a new process. All of this exists only because the state outlives the Program.

I want the board state to be a member that Program owns. It is reached through program->board() and carries slotTable, keyPinOwner and boxState. BoardDiagram takes a BoardState& in its constructor, next to the BoxLink and Selection it already receives, and uses board_.slotTable everywhere. I could keep the globals and just reset them harder in the constructor, but that keeps the hidden coupling and the manual resets in the tests. Passing the state by reference matches how the link and selection are already handed in. Everything else that touches Slots, KeyPinOwner or BoxState probably needs the same rewrite, and I still need to check each user.

Once the state is per-instance, the first-start test no longer needs its setup that dirties the globals. "Whatever the program-wide state was" stops being meaningful. The test should just check that a new Program's board has slot 1 at skSegNone, slot 9 pin 1 at 0, and every keyPinOwner entry at zero. The restart helper drops its manual ResetSlots. Lambdas in waitFor now capture this so they can reach program. The short-last-mode test reads slot 25 through the board too.